The help dialog and other windows are sized in fixed pixels, so with a larger system font the help text gets cramped and the lines become too short to read. The dialog should size itself from the font, giving roughly seventy characters per line whatever the font is.

Right now HelpDialog calls resize(530, 585), and the test checks that size exactly. It also sets zero margins and places the OK bar above the text. A fixed pixel size can't adapt when the font grows, so a large font leaves only a few words per line. The same pixel-fixed thinking shows up in the chart column widths and in the member-number dialog test, and those tests are being rewritten to check against font metrics as well. For the help dialog, I plan to size it as averageCharWidth times 70 by lineSpacing times 36 from the font's metrics. I'll also move the OK bar under the text and let the layout use its default margins. I'm making the title translatable too.

The test can no longer compare against an exact QSize. What it should pin down is that the dialog is at least about sixty average characters wide, measured with the helpText widget's own fontMetrics. Allowing sixty rather than seventy leaves room for margins and the scrollbar. The checks that Enter still accepts the dialog, that the OK button has focus, and that the text wraps all stay as they are.